Redrawing the response graphs for an EQ band or a crossover filter is slower than it should be. For every point of the sweep, the code works out again values that depend only on the band's or filter's settings: gain powers, shelf corners and table factors, crossover sections, powers of the corner frequency, and even the grid frequency itself. I want each sweep to do that setup once, so each point only pays for what depends on frequency. The plotted magnitudes and phases must stay exactly the same, and existing callers of the per-point functions must keep working.

Right now BandResponseAt takes a BandSettings, a frequency and the shelf tables, and on every call it checks Off and the type range, computes A = 10^(gain/40), and calls CalcShelfMag or CalcShelfPhase. Those again compute A, look up the shelf factor from GainSlider and choose a corner and constant per shelf type. Peaks recompute (A²−1)/A, and the band pass recomputes 10^(gain/20). XoverResponseAt is similar: it validates the type, rebuilds the Section array with Sections, and FixedMag calls Butterworth, which raises F1 to n and 2n with std::pow at every point. The doubled types 3, 7, 8 and 10 evaluate the same term twice. ModGraph's CalcBandGraph and CalcXoverGraph also call GridFrequency for every point.

The fix is to split each response into a prepare step and an evaluate step. I'll add a BandResponse class that takes the settings, stores the flat flag, A, sqrt(A), the peak factor, the pass gain, and the shelf magnitude and shelf phase corners, constants and Q once. Its At, ShelfMag, ShelfPhase and PassPhase then use only those fields. XoverResponse does the same: it normalises an invalid type to 0, fixes low_ from k, builds the sections once, and precomputes F1^n for n from 0 to 8. Eight is enough because butterworth only needs 2n with n at most 4. I'm not considering caching whole curves keyed on settings. That adds invalidation problems, while hoisting the invariant values is simple and keeps the evaluation code easy to read. I'll keep CalcShelfMag, CalcShelfPhase, CalcPassPhase, BandResponseAt and XoverResponseAt as thin wrappers so other callers don't change. Section moves into XoverResponse so the class can hold a std::array of them, and Sections takes that array instead of a raw pointer.

Exact equality is the main constraint. Precomputed values are produced by the same std::pow and std::sqrt calls with the same arguments, so they should be bit-identical. For the doubled types, computing the term once and adding it to itself gives the same result as computing it twice. The section-by-section crossover magnitude still goes through float after each addition, and the phases are summed in the same order. High-pass butterworth still raises f to the n-th power per point, because that depends on f.

There are a few edge cases. The type check now happens once: an out-of-range type becomes 0, Sections returns 0 sections for it, and At returns an empty point. Off bands and band types outside the valid range set flat_. The shelf tables are now indexed for every band, not only for types 1, 2, 4 and 5. I still need to confirm that ShelfIndex always returns a valid index into the tables. The constructor without tables uses factors of 1, so it is only correct for the phases. Its comment has to say that, and BandResponseAt must use the constructor that takes the tables.

Some other code has to change too. The two graph loops will build the response object once and read frequencies from a new GraphState::Frequencies cache. That cache recomputes only when PointsPerDecade changes, and its stored density starts at 0 to mean nothing is cached yet. While I'm in SumChannelPoint, I'll make it return early when the channel or point is out of range instead of clamping. That is a behaviour change for invalid input and the callers need a check. I'll also unroll its two-crossover loop.

Tests should compare the old free-function results with the new class at many frequencies, for every band type, shelf slider position and crossover type 1 to 17, and require exact bit equality. They should also cover Off bands, out-of-range types, both low and high crossovers, and that the frequency cache refreshes when the density changes.